The listening side of the vanq engine is tied to the v2 backend. The auth callback always gets the global v2 operations table, and a session refused while the listener is closing is torn down through the v2 close function. Sessions accepted from a listener do not take the listener's operations. Accepted sessions also lack a common way to start their send or receive thread that leaves a clear outcome behind. A waiter can then block or read an empty result when that thread dies. Each session should carry and pass on its own operations. A started transfer should always end with a recorded event that wakes any waiter.

Right now `Authorized` fills the backend handle with `&v2_impl`, whatever the session really uses. In `OnHandshake`, the busy path calls `_dolv_close(ns)` directly. A new session gets its id, socket and parent from the listener, but not its `ops`. So this file cannot run under any table but v2. The send header also includes `v2_impl.h`, which spreads the same tie to everything that includes it.

I will give the handle `s->ops` and have `ns` copy `l->ops` when it is created. The busy path will then close through `l->ops->close`. I prefer copying the pointer from the listener to looking up some global, because the listener already chose its table. With the header including `session.h` instead, the two test files that relied on getting `v2_impl.h` through it need their own include. `FinishSend` leaves the anonymous namespace and is declared in the send header. `dolv_sendfile` moves next to `dolv_ackRoutine`, and `SessionCipher` leaves the send file. `dolv_connect2` binds through `SessionBind`. I still need to check where those last pieces end up.

For starting a transfer, I add one function. It picks `SendFileRoutine` when `direction` is 0 and `RecvTimer` otherwise, and runs it on `transfer_thread` through `StartThread`. If the body throws, I log the error and stop the session with `DOLV_ERR_NO_MEMORY`. When the thread ends, it takes `wait_mutex`, sets `DOLV_EVENT_FAILED` only if `end_event` is still 0, clears `transfer_running` and calls `notify_all`. Holding the lock keeps a waiter from checking between the store and the notify and then missing the wakeup. An event already set, such as completion, is left alone. If `StartThread` fails, `transfer_running` is cleared again and the function returns `DOLV_ERR_NO_MEMORY` without setting `transfer_started`.

Tests should check several things. An accepted session's `ops` equals its listener's. The auth callback sees the session's table. A thread that ends without setting an event leaves `DOLV_EVENT_FAILED`, while an event that was already set stays as it was. A waiter on `wait_cond` wakes up once the thread is gone. A failed thread start returns no-memory with both flags false.